The main window currently opens wherever the window manager puts it instead of centred on the screen. It should appear centred in the available area of its screen at startup, so the application looks tidy and predictable on any display.

The test PagesWindowAndControlSettings already checks the main form's window flags (minimize, system menu, close) before it inspects the pcMain tab widget. Nothing checks where the window lands, and the form is probably shown without any explicit positioning, so its placement depends on the platform. The fix belongs in the window setup code, probably where the form is shown: once its size is known, move it so its frame is centred on its screen's availableGeometry. Centring on the full screen geometry would ignore taskbars and docks. Using frameGeometry rather than geometry matters because the decorations shift the visible centre.

To pin this down, the test compares the centre of the form's frameGeometry with the centre of screen()->availableGeometry(). It allows a Manhattan distance of up to 2 pixels, since integer rounding of odd widths and heights can put the two centres a pixel or so apart. That needs QScreen included in the test.